Our table writes leave .CDX and .NTX indexes beside the table stale, or change them without the index lock that xBase programs take while they edit the file. We need to take that lock and re-read index pages, so concurrent programs neither corrupt the indexes nor see stale ones.

PageFile keeps the blocks it has read in blocks_, keeps unflushed changes in dirty_, and tracks the file end in end_. Nothing tells it that another program changed the file, so a cached page can be stale when the table later maintains the index. I want a one-byte lock at a format-specific offset. For CDX that is 0x7FFFFFFE and for NTX it is 1000000000. The byte lives in PageFile, and CdxFile and the NTX class forward to it through the new IndexFile::lock/unlock. Once the lock is taken, the cache is stale by definition. So lock calls forget(), which clears both maps and resets end_ from the file size. That means dirty pages that were never flushed are dropped too, and callers must flush before they unlock.

The wait loop tries tryLockRange every 10 ms until waitMs runs out, then throws a kq::Error with a Portuguese message naming the index. Busy-waiting is fine here because the locks are short-lived. DbfTable now opens the indexes beside it through openIndexes, and the test fixture takes the lock around candidate checks. Tests should pin two things. A lock held by another handle must time out with an Error. A page changed behind the cache must be re-read after lock.